When a topic cell in the MQTT topic grids (publish or subscribe) is double-clicked, the topic template form opens, but the cell's own inline editor also opens. When that editor ends, it can write its text back over the template just edited in the form. The edited template should stay as the form left it.

Today Show_Form_Topic runs from the grid's double-click handler. It works out whether the grid is ACG_Pub and whether the column is the template column, then fills FTopicTemplate. The same double click has already put the grid into edit mode, so the cell's inline editor is open underneath the form. When that editor finishes later, it commits its stale text over the result of the form. I can't stop the editor from opening in response to the double click without touching the grid. So the simplest fix is to end it right at the start of Show_Form_Topic, before the form is shown.

If Grid.EditMode() is true, I call HideCellEdit, which probably commits what was typed so that the text isn't lost. Then I call SetEditorMode(false) so that nothing is pending when the form writes the cell. I still need to check that HideCellEdit really keeps the typed text rather than throwing it away. A test should double-click a template cell, change the template in the form, and check that the cell keeps the form's value.